Two places each keep a private copy of the same lookup that fetches a field's extension text, such as its help line or help box. They are the help display code and the code that describes what a field takes. This duplication can drift apart. The lookup should live in one place beside the other field queries so both use identical logic.

Today the help file defines a local xa_text that returns null when the field has no lxa block or when the requested bit is not set in xbits. Otherwise it returns xattr[bit]. pa_help_show uses it for XA_HELP and XA_HELP2. Another file, the one that builds field_takes, carries a byte-for-byte copy in its anonymous namespace. Two copies of a rule about how extension bits are tested is a maintenance hazard. If one copy gains a bounds check or a changed layout, the other silently keeps the old behaviour.

I'll move the body into a shared pa_field_xa next to pa_mouse_in_field and declare it in the header alongside pa_is_entry_pos. Then I'll delete both local copies and call the shared function instead. I am not adding a panfcb overload because both callers already hold an ifcb. Behaviour must stay identical. A test should pin down three cases: null when lxa is null, null when the bit is clear, and the stored text when the bit is set. For XA_HELP, pa_help_show should still prefer the help line.